There is no way to take back an edit to a filter project. If a Quantize, Scale, Window or fill is applied by mistake, the user has to rebuild the coefficients by hand. Projects need an Edit menu with Undo and Redo, reachable from the usual keyboard shortcuts. Its items should say which step they would undo or redo, for example "Undo Quantize".

This header declares the project's command ids and the FirDocCommands table, along with the menu aliases used by the coefficient editor. It has no id for undo or redo and gives the menus no way to ask what the next step is called. I am adding kCmdUndo and kCmdRedo next to the other ids, in an unused slot after kCmdViewSpecifications, plus the plain menu texts carrying the Ctrl+Z and Ctrl+Y hints. I am also declaring UndoMenuText and RedoMenuText, which take a CFirDoc and build the named label, which is why the header now includes string. The menu code falls back to the plain texts when no document is current.

Step names belong with the commands rather than the menus. The command table wraps mutating handlers such as the channel families, though not the Minimum dB handler, so that a named step is recorded around each of them. The Edit menu refreshes its labels from the document each time it opens. Tests should pin three things: the Edit menu sits between File and Filter in every frame kind, the item text names the last recorded step, and both keyboard shortcuts for each command trigger it.